Opening a schedule entry in the item dialog and pressing OK without touching anything can silently change the stored entry. An image size that is not a whole number of kilobytes loses its last bytes. A duration outside the allowed range is pulled into it. A rate code that sits between the slider's steps is replaced. Entries written by other tools, or with unusual words, should come back byte for byte when the user changes nothing. Only values the user actually edits should be normalised. Otherwise just viewing an entry corrupts it.

Today `FormFromEntry` keeps only `imageSize / 1000` in `sizeKB`. `EntryFromForm` rebuilds the size as `sizeKB * 1000`, so any remainder below a kilobyte is gone. `EntryFromForm` also always clamps `form.duration` to `kMinDuration`..`kMaxDuration`, so a stored 4, 0 or 4095 turns into a limit. On the dialog side the rate is taken from the slider through `RateAt`, which snaps to a `kRateTable` step even if the user never moved it. The round trip test only passes for entries the editor itself writes. The property check accepts a size rounded down to whole kilobytes and only asks that the duration is in range.

The form needs to carry what the controls cannot show. I'll add `sizeBytesPastKB`, holding `imageSize % 1000`, and add it back when composing, still in unsigned arithmetic. That way 4294967295 reproduces itself without wrapping: 4294967 KB plus 295 bytes. For the duration I'll add `durationAsStored`. `FormFromEntry` sets it only when the read duration lies outside the range. `EntryFromForm` then uses the value as is; otherwise it clamps as before through a small `DurationInRange` helper. I prefer this to dropping the clamp entirely. New entries and anything typed into the form should still be kept in range, and the flag leaves in-range values behaving exactly as now.

The dialog's picks must only be applied when they represent a real edit. I'll gather them in `WithDialogPicks`. The rate code is replaced only if the slider moved, using the clamped position into `kRateTable`. The size is replaced only if its control moved, and then the bytes past the kilobyte are reset to 0, since the user chose a whole size. The duration counts as changed if the typed value differs from the form's or the trigger list was used. I'm treating a trigger change as touching the duration, probably so a switched trigger never keeps an out-of-range value. In that case the typed value is clamped and `durationAsStored` is cleared. `DialogDuration` exposes the same rule to the window code. The trigger still goes through `DialogTrigger`, which already keeps an unlisted trigger when the list is untouched.

Elsewhere, the dialog code has to stop using `RateAt` and track whether the rate and size controls moved. It should build the result through `WithDialogPicks`. The existing `FormFromEntry` test cases gain the two new fields. The property check should now demand that rate code, image size and duration all come back exactly as stored.

Tests should pin down several things. An untouched dialog, with its picks built from the form the way the controls would show it, returns the form unchanged. That should cover entries with rate and size between steps, size 32999 and 9999, rate 250 and all-ones words. It should also cover durations 4, 0 and 3601 just outside the range, and the largest duration the word holds. `FormFromEntry` must report the byte remainder and set the flag only for out-of-range durations: 5 and 3600 leave it false, 4 sets it. Finally, editing the duration or size must still clamp the duration and zero the remainder.